The axial-approach tooth chamfer sheet refuses bad cell values, but the ranges its refusal boxes recommend are often wrong. A root offset that only just stays off the gear's axis is accepted even though it cuts far deeper than the tooth is high. A root pitch under the stated bound can leave one side of the path a single step, so the NC creation misreads the axis mode. A root angle just under its start point yields a path shorter than one pitch. Every refusal should name the interval that actually works, with both bounds and inclusive limits, so that a value taken from the advice always runs.

Today each check on the sheet tests one condition and tells the user the edge of that condition alone. The root-offset check only keeps the offset below the root radius, so D26 "20" is refused with "0以上17.5未満", and anything under 17.5 passes. The root angle is only held below its start angle and within 90° of it, and the check reports those as open bounds. The pitch cells give an upper bound of the path length and a lower bound from the 200-coordinate cap, each in a separate message and never together. So the advice is a necessary condition, not a sufficient one. A value that follows it can still fail further on, or it can write a table the NC step cannot read.

Rather than keep adding one-sided guards, I want every cell to report the range it really has once all the constraints that involve it are put together. A root offset is then bounded by the tooth height of 4.5, and the axis message becomes the far end of that same range. For the root pitch, the left side needs at least two steps. If it does not get them, the table's second row becomes the root point, and the NC creation reads its axis mode from that row, within a tolerance of 0.00001. So the upper bound is half the left path length, 1.8855 out of 3.771, and no longer the full length. The root angle's window comes from its start point's angle of 16.3459, less room for the path's pitch, which gives -46.4738 to 15.1267. A value such as 16.3458 falls inside the old window, but it leaves a path shorter than one pitch. The tilt in C16 is no longer refused only when it equals 60. Anything at 60 or above is refused, and the advice reads 59.9999 as the top.

I make the bounds inclusive and shown at four decimals, so the numbers printed in the advice are themselves accepted: "以下" instead of "未満", and "0.0459以上8.2052以下" for the flank pitch. The old separate "正の" wording and the "0.0463以上" lower bound both give way to one two-sided range. The count message loses "はるかに", because a too-small pitch is now measured against the real steps, not a rough estimate.

There are edge cases to cover. A denormal pitch like 1e-320 probably breaks a step count worked out by division, so both the flank cell E24, run through the right side's calc, and the root cell D29 need cases. The value shows as "9.99988867182683E-321", which pins down how such a value is printed. The tooth-through check on C19 keeps its message, and only its range wording changes.

Other tests have to move in step with this. The axis-app domain test for C16 60 gets the new wording, and a case for 70 on the left is added there. The 200-step limit test now expects the D29 refusal with its range of 0.1005 to 5.0249, and no longer the generic count prompt. Because bounds are now computed per gear, a fixture that builds practical gears from the hob sheet helps check that common settings still run. The old guards in the root module are replaced by range reasoning over the two sides' start and root points.

In this table, each case should pin down the exact reason text and the exact advised range. That includes a case just past each new edge: the offset at 10, the tilt at 61, a root pitch of 2 that leaves the left side one step, and the root angle one ten-thousandth below its start.